The column field-kind enumeration used by the grid still sits in the pg namespace. That makes every grid column definition, including those in tests, depend on the Postgres layer, even though the grid only needs to know what kind of value a column holds. The kind should be reachable as worvanta::FieldKind, so grid code and its tests stop naming pg.

This test file builds its kColumns table with worvanta::pg::FieldKind for every entry: BigInt, Text, DateTime twice and Float. Once the enumeration is reachable at worvanta::FieldKind, these references have to change. The column names, widths and ColumnDisplay values stay exactly as they are. Only the qualification of the kind moves, so the grid's behaviour and what the tests check should not change at all.

I qualify fully with worvanta::FieldKind because this file already writes full paths elsewhere, such as worvanta::grid::RegionalForm and worvanta::engine::RegionalSettings. The sibling tests use a plain FieldKind inside their namespace, and in one of them the style sheet type now needs a ui:: qualifier. I still need to check whether any pg::FieldKind alias remains for other callers, and to grep the remaining grid tests and sources for leftover pg::FieldKind uses. No new test is needed: the existing tests must compile and pass unchanged.